Consolidation today stores the knowledge nodes that the consolidation provider extracts, but any node that arrives without an embedding is written without a vector. This happens even when the store has an embedder configured. Those nodes are then invisible to vector retrieval, while episodes stored through the same store do get vectors. I want consolidation to fill in vectors for extracted nodes that lack one, using the configured embedder and recording its model name. The vectors must be checked against the store's existing embedding dimension, and an embedder that misbehaves should fail the batch instead of storing bad or missing data.

Right now `consolidate_batch` fetches a batch of episodes and asks the provider to `extract_knowledge`. It then passes the resulting nodes, held as a const vector, straight to `apply_consolidation`. Nothing in this path looks at whether a `NewSemanticNode` carries an embedding, so nodes without one are stored without a vector. Episode storage, by contrast, consults the embedder and now records `model_name()` alongside the vector. Semantic nodes should get the same treatment so that vector search covers consolidated knowledge.

I will give `consolidate_batch` an optional `EmbeddingProvider*` parameter. When it is non-null, a new `embed_missing` function fills the gaps before `apply_consolidation` runs. I am not pushing this into the provider, because the provider's job is extraction and the embedder belongs to the store. The nodes vector becomes non-const so it can be filled in place.

In `embed_missing` I collect the content of only the nodes whose `embedding` is empty, remembering their indices, and make one `embed_batch` call rather than one call per node. If nothing is missing I return early and never call the embedder. I treat a count mismatch as a provider error that names both counts. For the dimension, I read `stored_embedding_dimension`; if the store has none yet, I adopt the first returned vector's size, unless that vector is empty. Every vector then goes through `check_embedding` before I assign it along with the embedder's model name. Unlike single-episode storage, where an embedder failure is swallowed, any error here fails the whole batch. That is deliberate, because a half-embedded consolidation would be hard to notice. I also need to move `embed_missing` out of the anonymous namespace so callers and tests can reach it.

Callers of `consolidate_batch` need updating to pass the store's embedder, probably in the store or the binding layer; that still needs a look. Tests should pin down several cases. Nodes that already have an embedding are left untouched and their text is not sent. Missing ones get vectors and the model name. A wrong vector count is reported as a provider error. A mismatched dimension is rejected. A null embedder keeps the old behaviour.